When the server answers with a bare failure text and no cause, such as "ERRO.", the reason shown to the user is that raw text instead of the standard fallback "o servidor não respondeu.". Any bare failure answer should produce that fallback. Answers that include a cause should keep showing it.

MotivoDaFalhaLeitura trims the response and strips the first matching entry of kPrefixosFalhaLeitura using ComecaComLeitura. Only an exact "ERRO" is then turned into the empty reason. The prefixes probably end in a blank, like "ERRO. ". A trimmed bare answer like "ERRO." has lost that trailing blank, so no prefix matches and the text itself is returned as the reason. I could add more special cases next to the "ERRO" check, but that grows with every prefix. Instead, I append one blank after trimming, so a bare failure text matches its own prefix. Then I erase the prefix and trim once at the end, which also removes the extra blank when a real cause follows.

Because the "ERRO" special case goes away, I need to check that kPrefixosFalhaLeitura holds a prefix that matches "ERRO ". Otherwise that answer regresses to showing "ERRO". Tests should cover "ERRO.", "ERRO", "ERRO." with surrounding whitespace, and "ERRO. motivo real", which should yield "motivo real".